The snow pack is one store at the station's elevation, which misrepresents mountain catchments where snowfall and melt change with height. The model can now split the pack into elevation bands, but the command line does not expose this. `calibrate` and the uncertainty sampling command cannot be given band settings, and that command cannot sample the snow parameters at all. The `regional` help still describes snow only as yes or no. Users need to ask for banded snow in all three places and see the band settings documented: band count, hypsometry or elevation range, station elevation, lapse rate and precipitation gradient.

Each command in `MakeCommands` is built from its own option list plus the table's options. For `calibrate`, the trailing list holds only `--force` ("replace an existing BEST.inp or MODEL.json"). The sampling command, the one with `--slow-path`, `--plots` and `--plot-format`, has no `--snow` option. Its trailing list is likewise just `--force` ("replace existing tables"). The `regional` help text says "snow (yes: the snow pack)" and nothing about bands. The banded snow work elsewhere has no entry on the command line, so no one can switch it on outside a model file.

The band settings are the same for both commands, so I declare them once and splice them in twice. I take them from a shared `SnowBandOptions()` in a new `batch/snowbands.h`. Typing the same half-dozen option records into both commands would let their help text and limits drift apart. I also add a small `Joined` helper that takes the first list by value and appends the second. That lets me put the band options ahead of `--force` inside the existing constructor call without reshaping it, and `--force` stays last in the help.

The sampling command gets a `--snow` flag. It samples the degree-day factor, memory weight and threshold, driven by the temperature column, and uses DATA2's temperature for its own band. When DATA has no temperature it is left out with a note, matching the wording `calibrate` already uses. The band options probably only make sense with snow switched on. I need to check whether `SnowBandOptions` declares that dependency, the way `--plot-format` depends on `--plots`, so a stray band option gets a clear message rather than being silently ignored.

The `regional` help has to name the manifest columns: elevation_bands, hypsometry or elevation_range, station_elevation, lapse_rate and precipitation_gradient. Other pieces move with this. The manifest parser must treat those names as its own columns and resolve a hypsometry path relative to the manifest, as it does for data. The model file must write and read a `snow.bands` object so a banded calibration can be validated later. I still need to check that validate and the regional run pass the stored bands through without re-deriving them.

Tests should pin down several things. The `calibrate` and sampling help lists include the band options, with `--force` still last. Calibrating with bands writes `snow.bands` to MODEL.json, with one elevation and one yearly snowfall per band, and reading it back round-trips. A manifest with the band columns reaches the same settings as the command line would. On the model side, a single band must reproduce the plain single pack exactly. The water balance must still close across bands for zero, positive and negative precipitation gradients.